When the private run folder cannot be created, the failure report names the wrong Windows call. Every step that builds the folder's access list and security descriptor is reported as "InitializeAcl", even when a later step is the one that failed. That sends whoever reads the message to the wrong API. Each failure should name the call that actually failed, with its error code. The comment on the run counter should also say plainly who increments it and for how long, so the next reader doesn't have to work it out.

`create_private_folder` reports where it failed by setting `*call` to a name before each group of API calls. On failure it returns `GetLastError()`, and the caller probably prints both. The first SID steps have their own label. After them, `*call` is set to "InitializeAcl" once, and one long condition runs `InitializeAcl`, both `AddAccessAllowedAceEx` calls, `InitializeSecurityDescriptor`, `SetSecurityDescriptorDacl` and `SetSecurityDescriptorControl`. Whichever of these fails, the message blames `InitializeAcl`. The error code is right, but it is paired with the wrong function.

I will split that chain into four groups, each with its own `*call` assignment and early return. The label will name the function about to run. The two `AddAccessAllowedAceEx` calls (SYSTEM and Administrators) can share one label because they are the same function. `SetSecurityDescriptorControl`, which marks the DACL protected, stays in the same condition as `SetSecurityDescriptorDacl` and under that label. I considered a single vaguer label such as "security setup", but it would tell the reader less than the existing pattern of one name per call. I will also add a short comment on the `SE_DACL_PROTECTED` step: it ensures nothing the temporary folder grants is inherited. The order of the calls, the ACEs and the returned error codes stay the same; only the label changes.

Separately, I will reword the `run_counter` comment. It will say that every thread writing a command file (the loop, the Remote Desktop callback, the key console) increments the counter as a whole, for the whole run. This goes along with other places getting more exact diagnostics, such as forwarded-event rejections now carrying the `EvtRender` error code. A test would need to force a specific step to fail, for example through an injection hook, and check that the reported name matches that step and the code matches its `GetLastError()`. A success path should still produce the protected folder.